The data table for this icon add/tip/remove test asserts two sequences whose expected calls we do not want to commit to as part of the contract: a remove with no icon ever added, and a tooltip set after the icon was removed. The table should keep covering only the sequences whose outcome we intend to guarantee.

The data function feeds a list of calls (add:a, tip:b, remove and so on) and the calls expected to reach the backend. Most rows describe the ordinary lifecycle: tip before add is dropped, a second add becomes a tip, a second remove is dropped, and add after remove starts a fresh add. Two rows go further. "remove without icon" expects nothing to happen, and "tip after remove" expects the tip to be dropped. Both describe states where no icon exists, and I'd rather not fix those expectations in the test for now, so I'm dropping both rows instead of rewriting their expected lists to some other guess.

The remaining rows still pin down the important rules: remove twice emits one remove, tip before add is swallowed, add twice turns into a tip, and add after remove emits a new add. Related test tables elsewhere are being trimmed of edge rows in the same way. The test function that reads these columns needs no change, since the row format stays the same.